The JPG image format source breaks long expressions in a different way from the project's current formatting rules. Continuation lines are aligned under opening parentheses or operands instead of using a plain indent, and some lines are wrapped earlier than needed. The file should match the formatter's output so that a format check passes and later diffs contain only real changes.

In this file, ImageFormat_JPG::Test splits the JFIF check so that the continued operands sit under the first operand. Decode wraps the calloc call for the pixel buffer and the alloc_sarray call for the row the same way, lining the continuation up with the opening parenthesis. The other files I am reformatting now use different rules. Continued boolean chains get a four-space indent. Lines fill closer to a wider column before breaking. A call that still does not fit breaks right after the assignment's equals sign. So I need to rewrap just these three spots. The JFIF check packs all but the last comparison onto one line and moves start[3] == 0xE0 to an indented continuation. The pixels assignment breaks after the equals sign and keeps the static_cast and calloc call whole on the next line. The alloc_sarray call fits on a single line.

This is whitespace only. The header bytes compared, the calloc size expression, the JPOOL_IMAGE pool and the single-row count all stay the same, so Test and Decode behave exactly as before. No test needs to change. The useful check is that the formatter makes no further edits to this file, and that the existing JPG decode tests still pass.